Every request today crosses threads twice: it is handed to a separate route pool, and the answer is handed back to the connection. For routes that never block, this costs latency for nothing. Users should be able to set handler_threads to 0 and have routes run directly on the network threads. Separately, event-stream writes should go out at once instead of waiting behind an acknowledgement.

Right now Start always builds the route pool with std::max(1u, options.handler_threads), so asking for 0 still gives one pool thread, and Stop joins it unconditionally. I want handler_threads == 0 to mean that there is no pool at all. Start creates the pool and sets context.routes only when the count is above zero. Stop joins it only if it exists. The session side then has to follow: where it posts to context_.routes, it calls Route directly when routes is null. Where Route posts the finish back to the stream's executor, it runs the finish inline, since it is already on the connection's strand. This is better than clamping to one thread, which still pays both hops. The options comment has to say what 0 means.

In Admit I also set tcp::no_delay on each accepted socket that it does not close. An event is a single small write, and with Nagle on it can sit waiting for the peer's acknowledgement. The error goes into ec and is not treated as fatal. A test should run keep-alive with 4 and with 0 handler threads, covering sequential requests and two requests in one write.